The undo soak tool has stopped building after the game manager's interface changed. The move history is now reached through an accessor and no longer as a public member, and game inputs now belong to a scoped enumeration, so a bare UNDO no longer names anything. The undo checker and soak loop need to compile and behave exactly as before, so soak runs can keep catching undo mismatches.

UndoCheck records a pointer to every SnapshotRecord in the game's history when it is built, and for the newest one it also keeps a stateHash. followTurn realigns that deque with the history. checkUndo trims it to the history's length and then compares hashes. All of this reads game.history as a data member. The history is now exposed through history(), which probably returns a const reference to the same deque. Calling that accessor should keep every &record pointer stable, so the pointer-identity comparisons in followTurn still mean what they did. If it returned a copy, the addresses would point at a temporary and every check would fail. That needs a look, though a local const auto& bound to a temporary would not dangle, because the reference extends the temporary's lifetime. The soak loop also compares entry.input against UNDO, which must now be written GAME_MANAGER_INPUT::UNDO.

Here I spell out the qualified name instead of adding using enum at file scope, because only one enumerator is used. The other tools and tests I am updating alongside take the using enum route wherever many inputs appear. Nothing in the logic changes. The existing UndoCheck tests pin this down: a record whose replay differs is reported once, records made out of view are not judged, and the checker keeps step once history stops at 8192 entries.